Rendering is slower than it should be once the effect leaves its steady stretches. While the vibrato is running, and while the delay countdown glides the read position toward its target, every frame goes through the full control step, and the input is copied into the rings one sample at a time. With many instances in one session, this cost adds up. The goal is faster rendering in these states, for both float and double samples, with output that stays bit-identical to the literal engine. The differential and mutant tests must keep proving that every shortcut is exact.

Today `readFrames` has only two paths. It takes a run of steady frames when `steadyRunLength` allows one, and otherwise it calls `renderFrame` for a single frame. `renderFrame` does the whole literal control step every time: the onset test, the countdown, the glide, the LFO when the state is `modulating`, the seven taps, the target's advance and the output. In state 2, and while counting down off target, almost none of those tests can change their outcome from frame to frame. The write pass also converts float to double one slot at a time, even when the run between wraps is long.

The first point is that nothing inside a frame leaves state 2; only the release at the end of the call does. Once `engineState == modulating`, the rest of the pass can run in a tight loop that reads the slot, includes it in the extremes, steps the LFO, adds the taps for `tapStepFor(modulation)` and finishes the frame. I want the LFO step and the frame's tail pulled out of `renderFrame` so that both paths share them and cannot drift apart. The old code computed `(depthAmount * lfoScale) * triangle` with the product bracketed. Storing that product once, as `lfoDepth`, is therefore the same operation, just done once, and it stays bit-identical.

The second point is the countdown. While counting down, `modulation` does not change, so the tap step is the same for every frame. I can hoist the step as long as no frame in the batch starts the vibrato. That holds when the countdown stays at 1 or above, which allows at most `delayCountdown - 1` frames and none when it is 1. That frame, and the onset itself, stay with `renderFrame`. The loop must break as soon as `readPosition == targetPosition`, because on target a steady run takes over. Inside the loop, the order of the countdown, the glide, the taps and the advance has to match the literal step exactly. This bound is a new assumption, so it gets its own guard, `countdownStaysPositive`, in `AllGuards`. I am also adding a `WithoutCountdownCheck` mutant that lets the glide loop swallow every available frame. The mutant test must show that it departs from the literal engine, because it would skip the onset.

I considered adding a state fast path inside `renderFrame`. However, one always-inlined loop per state lets clang keep the extremes in a local register copy instead of writing the member back on every frame. Steady runs now receive `Extremes` by value for the same reason. In the shared glide, I keep `[[unlikely]]` hints so clang does not turn the two compares into selects on the read position's dependency chain; the branch predictor handles the pattern well.

The SSE2 write copy with `_mm_cvtps_pd` converts exactly, the same as `static_cast<double>`, and the double overload is a plain move. It handles four samples per step only when four fit before the wrap, and a scalar tail covers the rest. The split at slot 4999 is unchanged.

Tests should cover the differential against the literal engine for both sample types. They should use block lengths that leave counts that are not multiples of four near the wrap. They should also include calls that start mid-glide, reach the target mid-batch, or hit a countdown of exactly 1. The test helpers probably need to be templated on the engine type so that the mutant engines can run through them. A benchmark of the memory floor across many instances would show how much room is left.